If a document window is already showing its "save changes?" prompt (say the user clicked its close button) and the program is then asked to quit, the quit treats that window as refusing to close instead of waiting for the open prompt. The quit can then end up reporting that not everything closed, even when the user goes on to pick Don't Save. A quit that arrives during a close prompt should ask nothing more, follow the user's answer to that prompt, and finish once it is given.

Right now `closeThen` sees `m_closeAsking` and calls `done(false)` at once, so a second caller is told "not closed" while the first question is still open. `closeEvent` also runs its own copy of the flow. It sets `m_closeAsking`, calls `decideClose`, and uses a shared `closedNow` optional to find out whether the answer came back synchronously inside the event. If the answer came later, it calls `close()` itself. These are two paths with the same job, and neither lets a late caller join the question that is already out.

I plan to keep a `m_closeWaiters` list. `closeThen` adds `done` to the list and only starts `decideClose` when no question is out. A single `finishClose` then handles every answer. It clears `m_closeAsking` and calls `close()` when the answer is yes and we are not inside `closeEvent`. It records the result in `m_closeApproved` and calls every waiter with it. I take the list out with `std::exchange` before calling the waiters, so a waiter that starts a new close begins with an empty list. `closeEvent` becomes a thin wrapper. It clears `m_closeApproved`, sets `m_closeInEvent`, calls `closeThen({})`, and accepts the event only if the question is no longer out and the answer was yes. That replaces the `closedNow` optional. The declaration comment on `closeThen` in the header also needs to say that `done` now follows the pending answer.

The test should open a close prompt with `close()` on an edited window, then call `closeAllForQuit` during it. It should check that no second question appears and that quitting is under way. After answering Don't Save and letting the event loop settle, it should check that the quit reports everything closed and that no windows remain.